The host call fuzzer prints its coverage summary (calls, instances made, frames drawn) only when the process exits normally. If a run is killed from outside or times out, nothing is printed, so there is no way to tell how far it got. I want progress reported during the run, including how many inputs have been processed.

Today the global `Tally` holds counters for calls, instances and frames and prints them from its destructor. A run that is stopped by a signal or a timeout never runs that destructor, so the only report is lost exactly when it would be most useful. I will move the printing into a `print` method that the destructor still calls, and add an input counter bumped at the top of `LLVMFuzzerTestOneInput`. Printing on every input would flood the log. A fixed interval would suit either short runs or long runs but not both. Printing when the count reaches a power of two, from 1024 on, keeps the output logarithmic in run length. The check `(inputs & (inputs - 1)) == 0` together with `inputs >= 1024` does that.

Each print must flush stdout. Otherwise the buffered text dies with a killed process and the periodic reports gain nothing. The format string gains the input count. Anything that parses this line, if something does, needs a look. A test should pin down that a report appears at 1024, 2048 and so on, never below 1024, and still appears at exit.